The resource list always shows the same four columns (file name, description, file type, URL), whatever the column list in the settings ticks. Users want the list to show the columns they choose, in their order, from URL, name, protocol, description, type, size and modified date. The choice should take effect as soon as the preference sheet's OK is pressed, and column widths should survive the change.

Today the list view sets up four columns from a fixed title table. Its sort keys are column × 2 + direction, so a key only means something while that exact column layout stands. Once columns can be chosen and reordered, a key tied to a position would sort by the wrong thing. So I make the keys name fields (lviField) instead. Clicking a column then maps the clicked position to the field shown there. The default {0, 2, 4, 6} now reads as URL, name, protocol and description, ascending.

The list view needs a few new pieces. It has to read the ticked fields from the settings, and always keep at least one field, so an empty list cannot leave the view without columns. It has to show a given set of fields, each column at least as wide as its title. It has to apply the settings on OK. Widths are kept per field, so a field that is hidden and shown again gets its old width back. The settings store only four widths, for the first four fields of the default order; the other fields start at 100. Because of that, saveSettings can no longer be const: it must first capture the widths the user has dragged to. The test should pin down the new key values for the default columns. It should also check that after the view is narrowed to description and URL, a click on column 0 sorts by description.